The hidden screenshot mode needs both a directory and a .cht file, so it can only capture a main window with an existing document open. I want to capture the window you get from a fresh live snapshot as well, by leaving out the file argument ("--screenshot DIR"). If that snapshot cannot be taken, the run should fail and report why, rather than writing misleading images.

Right now runLineScopeWindows treats the call as a screenshot run only when argc is exactly 4 and argv[1] is "--screenshot". takeScreenshots creates a CMainFrame, sizes it to 1600 x 1000, shows it and calls openDocumentFile on the given file, returning 1 if that yields nullptr. A run with only a directory is not seen as a screenshot run and falls through to the normal windowed start. I'll accept argc of 3 or 4 and pass an empty QString when there is no file. In takeScreenshots an empty file then means calling frame.fileNew(), the same action a user takes for a new snapshot, so the images show the real path and not a made-up document.

fileNew gives no return value to check, so I judge success by whether frame.documents() is empty afterwards. On failure I print the status bar's current message to stderr with a "linescope:" prefix, because that is probably where fileNew reports its reason, and return 1. That needs a QStatusBar include. The header comment should also describe the optional FILE. A test should check that three arguments take the screenshot path and write main.png, and that a failed snapshot ends with 1 and prints a message. The four-argument case must keep working as before.